The project window has no way to export transcripts with their times. Users need an Export entry that lets them pick a format (SRT, WebVTT, Praat TextGrid, ELAN, Audacity labels or CSV) and a destination file. The same export should be available from the command line.

The Qt prompter covers messages, opening a file and browsing for a folder. The window reaches dialogs only through this interface, so tests can substitute a fake prompter. An export command needs two more dialogs: one to choose a format and one to pick a save path. Calling QInputDialog or QFileDialog directly from the window would break that testability. So I am adding ChooseItem and SaveFile to the abstract interface and implementing them in QtPrompter. ChooseItem wraps QInputDialog::getItem, non-editable, with the first item preselected. It returns the index of the chosen text, or -1 when the user cancels. SaveFile wraps QFileDialog::getSaveFileName with the proposed full path and filter, so overwrite confirmation comes from Qt itself.

The fake prompter needs matching queues: chosen indices, save paths and the recorded proposals. The window test should pin down several things. Export is disabled while no project is open. The six format labels are offered in order, and the proposed name sits beside the project. A cancelled choice does nothing. A missing segment file is named in the error message and no output file is written.